The bad-input tests for the portability library leave several routines untested at their edges. Nothing checks that FPUTC on a unit that is not open, or FSEEK with an invalid whence or a target before the start of the file, ends the process with the routine's own error report. Nothing checks the CVMG merges when the two sources differ in count, integer remainders by zero, out-of-range float conversions and seeds, or time routines given times they cannot convert. I want those cases covered so a regression shows up as a failing test. The hand-built test array descriptor should also come from a shared helper.

The fatal-path table in the first test pairs a label, a lambda, an expected exit status and the exact stderr text, and run_in_child runs each one in a child process. FGETC on an unopened unit is already covered with status 1002 & 0xFF and the 1002 message. FPUTC takes the same path, so it belongs beside it with the same status and text. For FSEEK I need a unit that really is open, or the failure would be the unopened-unit error and not a seek error. So each case connects unit 77 to a std::tmpfile() through dravport_connect_unit. Then one case passes whence 7 and another passes offset -10 with whence 0. Both should exit with 1005 & 0xFF and "*** E - 1005 - Invalid seek was performed. Check errno\n". Each runs in its own child, so reusing unit 77 does no harm.

The second table holds routines that must return an error code or a sentinel while leaving memory alone. Guarded buffers check for writes past their ends. The MBCONVERTMBTOUNICODE case builds a dravport_array by hand, setting base, element_length, rank, type, span, stride, lower, upper and offset. That is ten lines of descriptor set-up that other tests will need too. I am moving it into a testing_support::int16_array(base, count) helper in a support arrays header, and the include goes at the top. The helper must produce the same descriptor the test built by hand: element length 2, rank 1, type 1, bounds 1 to n, offset -1, span n and stride 1. That last part is my reading of span, since here it equals the count of 2.

For the CVMG merges, the risk is reading past the shorter source when the counts differ. I give x 2 elements and y and the result 8 each. cvmgp with a positive mask picks x, and cvmgm with a negative mask also picks x. In both cases the routine must copy no more from x than its 2 elements. I also call cvmgz_16 with all three counts set to -5, which should do nothing. Every guard must stay intact.

The numeric edges come next. IMOD with a zero divisor should return 0 rather than trap. IFIX of 3e9 and ranset of 1e12 are out of range, and SEED and IRANSET get INT32_MIN. For those I only assert that the process survives. The result values may be implementation-defined, so I do not pin them down.

The time case covers three things. LTIME, GMTIME and CTIME with -100000 may fail to convert in the C run-time, and they must still write only inside their 9-int buffers and the 24-byte text buffer. PACKTIMEQQ for year 2100 does not fit and should give -1. UNPACKTIMEQQ of -1 should set all six fields to -1. I start the fields at 1 so the test can tell a real write from an untouched value.

The guard checks are what matter here, together with the exact exit statuses and messages for the fatal cases. The library side may need fixes so these expectations hold. If any of them fails, I will look at the routine itself rather than loosen the test.